The ray tracer's frame buffers and antialias pass are being reworked so that the worker tiles write every pixel of both passes themselves. The current tests would not catch a broken picture. AntialiasGridAveragesEdges does not check the border. PicturesDoNotDependOnWorkerCount renders too small a picture for many workers. The tests need to confirm three things. First, border pixels always keep the first pass's values. Second, pictures stay byte-identical up to eight workers, including partial tiles at the right and bottom. Third, both passes really run.

AntialiasGridAveragesEdges compares the smoothed render with the sharp one at a single pixel away from the edge. It also expects resampledPixels to be 2 × 22, which suggests that only the interior rows beside the edge are re-sampled. Nothing checks the outer ring. Frame is moving from two std::vector<nColor> buffers to raw traced and resampled storage that the tiles construct as they write, and AntialiasPixel will write into resampled. That makes the border the risky spot: a pixel no tile writes becomes uninitialised memory rather than a zero or a stale first-pass value. So I want every pixel of rows 0 and 23 and columns 0 and 31 to equal the sharp render, including where the edge crosses the border. Checking the whole frame against sharp would be wrong, because the interior pixels beside the edge are meant to change.

PicturesDoNotDependOnWorkerCount renders 40 × 30 with 0, 1 and 4 workers. With the pass counter and the last-finishing tile waking the caller, I need enough tiles in each pass for eight workers to contend, plus partial tiles at the right and bottom edges where tile bounds are easy to get wrong. I'll render 100 × 70 and add 8 to the worker list. I'll also assert traceJobs is 4 × 3 so the tiling is pinned rather than assumed. I'll assert resampledPixels is greater than zero so the antialias pass actually runs and its output is part of the byte comparison; otherwise matching pictures could hide a skipped second pass.

The byte copy must use the new width and height, so I'll keep them in named constants. Beyond the test file, the raytracer source still needs a look. I need to confirm that the border copy from traced into resampled happens in the tile code, and that a zero grid still produces a fully written picture.